Running `spirometry --raw-channel` on a recording with many channels goes wrong. The calculations can only address channels 1 to 256, but the added flow and volume channels can land beyond that. The command should refuse cleanly with a usage error that names the channels it would have created, instead of producing something broken.

Today `RunSpirometry`, given `--raw-channel`, queues a flow and a volume calculation whose outputs become channels `ChannelCount() + 1` and `ChannelCount() + 2`. The calculations' settings hold channel numbers in one byte, so those two channels must be among the first 256. On a wide file the new channels fall outside that range, and nothing stops the command. I want to check right after `args.rawChannel` is known, before any keys are built. If `ChannelCount() + 2` exceeds 256, I print an error naming both would-be channel numbers, the 1-to-256 range and the file's channel count, and return `kExitUsage`. The boundary is exact: 254 channels still fits, because the new ones land on 255 and 256, while 255 channels does not.

The test builds a CSV with a Time column and 255 channels, then runs `--raw-channel 1`. It expects exit code 2, probably the value of `kExitUsage`. It also expects the message fragment "channels 256 and 257; calculations can use channels 1 to 256". This relies on the CSV importer accepting 255 channels plus Time. Its column limit is being tightened to count channels rather than cells, so that part still needs a look.